Several source files each carry their own private copy of a "trim blanks" helper, and the copies differ slightly in what they count as blank. The INI writer should rely on one project-wide trimming routine, while still stripping exactly the same characters from written values as it does today.

Today `INIWrite` trims `KeyValue` with a local `trimBlanks` in the anonymous namespace. It strips only the space character from both ends and returns an empty string when the value is all spaces. Tabs and line breaks stay. The same idea is written again in the clock-link, record-decoder, modem and modem-list code, so I am pointing all of them at the shared `q47::text::trimmed`. The other files pass an explicit character set where they want tabs or newlines stripped, and leave it out where they only trimmed spaces. So here I call `trimmed(KeyValue)` with no set, on the inference that the default means spaces only. I should confirm that in the header, or an INI value would quietly start losing tabs.

`trimmed` probably returns a view, so I need to check that `writeString` accepts one. If it does, no copy is needed. The view points into `KeyValue`, which lives for the whole call, so it stays valid. A test should pin down three cases: a value padded with spaces is written bare, an all-space value is written empty, and a leading tab is kept.